The command-line renderer can only write the sheets themselves. There is no way to lay copies of the sheets out on paper pages for printing from the command line. Users want a --layout option that takes a paper preset caption or a WxH size in millimetres, plus copies, crop marks, gap and margins. The output would be written as PDF, TIFF, PNG or JPEG.

Today RenderOptions carries only the project and the sheet rendering settings: output, DPI, bleed, JPEG quality and the DataFolder used for "$DataFolder$" references. Nothing describes a paper layout, so the renderer has nowhere to receive what --layout asks for. The print layout model already holds the layout parameters, including TCropMarks. Rather than invent parallel types, I include "model/print_layout.h" here and add fields to RenderOptions. Paper is empty when no layout is wanted. It holds either a caption from "PrintPreset.son" or WxH in millimetres. The other fields are Copies defaulting to 1, Marks defaulting to Crosses, GapMm defaulting to 5, and MarginsMm.

Keeping Paper as a raw string lets the renderer resolve it later. It tries a millimetre size first, then the presets, which need the data folder. The renderer copies these fields into PrintLayoutSettings. Argument parsing still has to fill the new fields, including the "MM" or "L,T,R,B" margin form. Tests should pin down the defaults and the error when an unknown paper caption is given.